The graph window's method that picks the first visible graph of the current measurement, or the next one after it, is called SelectTraceByName. That name suggests a lookup by trace name and misleads readers of the dialog and window code. It should be named for what it does, across every caller and the tests.

SelectTraceByName on TGraphWin only forwards to graphs().Select with CurrentMeasurementName() and the next flag. Its header comment says it selects the first visible graph of the current measurement, or the one after the current graph. The "trace" and "by name" wording makes TGrTraceDlg's DeleteSelectedItem and HideSelectedItem read as if they searched for a named trace. In fact they re-pick a graph for the measurement: after removal when nothing is current, and after toggling hidden to move on. I am renaming it SelectGraphOfMeasurement and keeping the signature and behaviour. A pure rename is smaller than reworking Select, and it touches nothing else.

The rename has to reach every user. That means the declaration and definition, the kCmdNextGraph handler, OpenGraphWindow in TGeom11Win, the two dialog calls, and the graph window tests. The compiler flags any call I miss. The existing tests, such as the one that checks hiding moves on to the next visible graph, should pass as they are with only the name changed.